The read-only disk file stream class is declared in the same header as the disk-name lookup helpers. Code that only needs to read a file through that stream must pull in the whole name-resolution interface. The stream should be usable on its own, from a header of its own. Existing users of this header should keep compiling unchanged, so the split stays invisible to them.

Right now this header holds two unrelated things. One is the disk-name helpers: DiskNameCandidates, ResolveDiskName, and the function that opens a path for reading only when it is a regular file. The other is TFileStreamEx. That is a TStream over a descriptor it owns. Read errors read as 0 bytes, SetSize and Write refuse because the stream is read only, and each stream has its own position. The class never depends on the name helpers. Only the opener depends on the class, since it hands back such a stream or null. I want the stream in a separate header under package/ so other modules can include just it.

I'll move the declaration as it is, keeping its members, comments and behaviour. I'll have this header include the new one in place of base/stream.h. That keeps the opener's declaration valid and keeps TStream reachable for anything that got it through here. So the new header must include base/stream.h itself. The out-of-line definitions (constructor, destructor, SetPosition, Read and so on) probably belong in a matching source file, and that still needs a look. The build files may need that source added. The existing stream tests should still pass untouched. A small check that includes only the new header and builds a TFileStreamEx from a descriptor would prove the header stands alone.